When a person is exported, or a PDF report is written, the output path can name an existing file that the program itself depends on. Examples are Velmo's person store, the personal food catalogue, or the meal file being read. The program then overwrites it, and the data is lost. A mistyped output name should be refused with a clear message and exit code 2. Nothing should be written, and the stores should stay intact.

Right now `exportPerson` writes the JSON through `writePrivateFileSafely`, and `writePlanPdf` renders straight to the given path. Neither one first checks what the path points to, so a slip such as passing the persone.db path replaces the store. I want one shared check that compares canonical paths. It looks at whether the target exists and whether it resolves to the default paths of `PersonStore` and `PersonalCatalogue`. Their -journal, -wal and -shm companions count too, as does the program's food database and the input meal file unless that input is "-". Comparing canonical paths, not raw strings, catches relative paths and symlinks. A target that does not exist is fine and returns nothing. The check runs before any writing. It fails with `kInputFailure` and one of two messages: "è il file da leggere" for the input, or "è un archivio di Velmo, che andrebbe perduto" for a store. `computeMeal` has to pass `command.mealFile` through to `writePlanPdf` so the input case can be caught.

The test covers three cases, each expecting exit 2 and the matching message. The first exports over persone.db. The second writes the PDF over alimenti-personali.db. The third writes the PDF over the same olio.pasto being read. After these, a query for Dina on 2025-04-07 must still list Torta, which shows the stores were left unharmed.